Printing to a CUPS queue through the printer device has two problems. First, an aborted document can still reach the printer. Second, when CUPS refuses the job, the device cannot reliably report it, because submission happens inside Qt and the code has to guess the outcome from libcups' last status. What I want is an aborted document, or one still open when the device is destroyed, to print nothing, and a refused or failed submission to raise a PrinterError. Copies, collation, A4 paper and the driver's unprintable margins must all still be respected, including for landscape pages.

Right now `open` builds a native-format QPrinter on the named queue. It rejects names that Qt silently replaces with the default printer, sets A4 portrait with `setFullPage(false)`, and puts copies and collation straight on the QPrinter. `beginDoc` checks the queue and starts a QPainter on it. `endDoc` checks the queue again and ends the painter, which makes Qt submit through libcups in the same thread. It then reads `cupsLastError()` and treats anything above `IPP_STATUS_OK_CONFLICTING` as a refusal. `abortDoc` calls `m_printer->abort()` and ends the painter.

This has two weaknesses. Qt's CUPS path does not tell us whether CUPS accepted the job, so the code depends on a global status left behind by a call it does not control. Worse, Qt sends the job when the painter ends, whether or not the document was aborted, so `abortDoc` does not actually stop anything. The device needs to own the submission.

My plan is to stop using Qt as the CUPS client. I will render to a PDF in a QTemporaryFile and send that file myself through the spooler's own job path. The spooler already keeps a raw document request open while bytes are written. I will give it a more general entry point that takes a MIME type and lp-style options, and have `startRawDocument` call it with the raw format. The device sends `application/pdf` with `copies`, `multiple-document-handling` (collated or uncollated copies) and `media` set to `iso_a4_210x297mm`. Copies and collation then leave the QPrinter completely. An aborted or abandoned document never reaches submission: the temporary file is dropped in `abortDoc`, or when the device is destroyed, and the job is never created.

There is a catch with margins. A PDF-format QPrinter does not know the driver's unprintable borders. So in `open` I still create a throwaway native QPrinter on the queue and keep the same name check. From it I take the A4 portrait page layout with its driver margins and apply that layout to the PDF printer. Orientation still goes through `setPageOrientation`, and CUPS fits the turned page onto the sheet. I also set colour mode explicitly on the PDF printer.

Some edge cases in the flow. `beginDoc` keeps the early `checkQueue` so a missing queue fails before any drawing. It creates the temporary file there and only stores it in `m_file` once the painter has started. In `endDoc` I move the file out of the member before anything can throw, so the file is released on every path. Submission can fail in several places. If CUPS will not create or start the job, `startDocument` returns null and I throw the same message as `checkQueue`. Qt wrote the PDF through its own handle, so I close and reopen the file to read it from the start. If reading fails I abort the job before throwing. If a write fails or `finish` fails, that becomes a PrinterError. Dropping the last `checkQueue` in `endDoc` is fine, because the job creation now answers that question directly. Unless I free the options array, the option list leaks.

For tests I want several things pinned down. An aborted document adds no job to the queue. A document left open when the device is destroyed also adds none. A queue removed between `beginDoc` and `endDoc` makes `endDoc` throw. A queue removed before `beginDoc` still makes `beginDoc` throw. A landscape page prints its text on an A4 sheet of 595 x 842 points. The existing copies and collation test should keep passing now that those values travel as job options.